When I run the panel firmware image in the simulator, I can see how many instructions and estimated cycles each screen change and the start-up took. I cannot see which firmware functions those cycles went to. To find out why a screen change is slow, I need a scenario command, `profile [N]`, that works on the image only. It should list the N functions (15 by default) that cost the most since the previous profile. For each it should show instructions and estimated cycles, both in total and inside the probed screen-change calls. Each profile then starts fresh.

Today `onBlock` looks up a cached `BlockCost` through `costOf` for every executed block. That cost holds the block's instruction count, its table cycles and an optional delay-loop register. It goes through a const reference, and nothing records how often a block ran. The per-call records cover probed functions only, so the cost inside a screen change cannot be split by function.

I'll add two counters to `BlockCost`: `runs`, and `probedRuns`. The second counts only runs that happen while `open_` is non-empty, meaning inside a probed call. `costOf` then has to return a mutable reference, and `onBlock` increments both counters right after the idle-loop skip. Counting per block is cheaper than charging a function on every block. The block's costs are fixed, so multiplying runs by instructions and by cycles afterwards gives the same totals. The catch is that fast-forwarded idle and delay loops are not counted, and bus access time is not included either. The header comment has to say so, and the command's output line states the bus part.

`takeProfile` walks `costs_` and skips blocks with zero runs. It maps each block's address to a function through `image_.functionAt`, falling back to a hex address when no name is found, and groups the blocks in a `std::map` keyed by that name. It zeroes the counters as it goes, so the next profile covers only the time since this one. The result is sorted by probed cycles first and by total cycles when those tie, because cost inside screen changes is the point of the command. The scenario side must reject a count outside 1 to 10000 and compute a total row.

A test should pin down that a second profile right after the first comes back empty. It should also check that probedRuns stays at 0 outside probed calls, and that blocks with no function name are grouped under their hex address.